The query-object tests are split into many small cases, and several of them check one rule from different sides. The empty-value rule is spread over three tests in different parts of the file. Schema-qualified and mixed-case table names are in two. Date escapes and CondDateValue are in two, and so are SnValue with and without the fixed tables, and the second query object and ComputerName. Each rule should be read in one place, under a name that says what it covers, with the assertions kept. A comment that points to one of these tests by name must still be correct.

Right now each small TEST_P gets its own fixture: a fresh query object and a fresh database for each of the SQLite and PostgreSQL parameters. So EmptyValueIsNullInNumericColumnsAndEmptyTextInTextColumns, EmptyValueIsNullInDateTimeAndBooleanColumns and ColumnTypesAreReadAgainAfterTheTableIsRecreated all check one thing. An empty value becomes NULL unless the column has text affinity, and that decision follows the column type as it is now. Yet the three sit far apart in the file. The same holds for the other pairs. I want each rule in one test whose name states it, for example EmptyValueIsNullExceptInTextColumns, TableNamesMayBeSchemaQualifiedAndInAnyCase and DateEscapesAndValuesBecomeDateLiterals.

Merging is more than moving lines, because the later part of a merged test now runs on state the earlier part left behind. In the empty-value test, the typed table and the y table have names that rpt does not use, and y is dropped and made again inside the test, so they are independent. In the schema test, the schema-qualified part ends with Count("rpt") at 0. The mixed-case insert therefore starts on an empty table, and its own count of one row still holds. In the host-objects test, the ComputerName part changes computername to WS2, so it has to come after the second query object has finished its insert and delete under WS1. I put it last.

SnValue needs the most care. The test for a missing fixed table becomes a prelude before CreateFixedTables. On SQLite the expected kErrDatabase with "no such table: qev_sequence" is raised first. I still need to check that this failure does not leave the connection or an open transaction in a state that breaks the CreateFixedTables call right after it. On PostgreSQL the prelude makes the sequence qev_sn_fresh, and the rest of the test then counts TempID from 1. That only holds if sequences are kept per name and CreateFixedTables does not touch a sequence that already exists, which I should confirm. I keep the check that Fresh starts at 1 and the pg_class check that the sequence was made. I drop the second Fresh call that expected 2, because counting up per name is already what the main body of the test pins down with TempID.

I could simply rename the old tests and leave them where they are. But the file already groups tests by section headings such as dialect services and host objects. A test that stays apart from its siblings makes that layout less useful, so folding the parts together fits better. For most folded parts that used to have their own test name, I put a short comment in its place, such as "CondDateValue renders the date literal", so it is still clear what that part checks.

Something also has to change outside the moved code. PostgresQueryObjectTest's StatementsFollowATableThatChangedUnderThem ends with a comment that names ColumnTypesAreReadAgainAfterTheTableIsRecreated as the test covering a table dropped and made again by the same connection. That name goes away, so the comment must point to EmptyValueIsNullExceptInTextColumns. I should also search for any filter or documentation that selects tests by the old names. The variant tests are being grouped the same way at the same time, for example the Int16 and Int32 overflow cases and the date serial numbers, so the two files stay consistent.

The tests should still pin down exactly what they did before. NULL for empty values in integer, real, date, timestamp and boolean columns, empty text in varchar and text columns, and a value that is not NULL in char columns. Dates and timestamps that read back as their text. Column types read again after a table is recreated. Names that match without regard to case and through a schema. The connection-failure texts. Dropping the second Fresh assertion is the only check I give up, for the reason stated above.